Matches can now be played to a goal: a kill count or a time limit. Recordings still hold no goal, so a recording of such a match plays back as an endless match and goes out of step with the world it recorded. Recordings should keep the match's goal and play back with it. Recordings of endless matches should stay readable by older builds of the game, as they are today.

Today the replay header is format version 1. Its settings text holds seed, map, mapsize, variety, mapformat, buildabase, lighting and ambient. The reader refuses any other version and any setting it does not know, because any setting may decide the match. The goal (kind, kills, minutes) now changes how a match runs, so it has to be recorded. The header comment already sets the rule: a new setting raises the version, and older files are read with the setting's old meaning. So I raise REPLAY_VERSION to 2 and add a goal_settings field to replay_setup. It defaults to endless, which is what a version 1 file means.

I could write version 2 for every match. That would break older games even on endless matches. Instead the writer writes version 2 and a "goal kind kills minutes" line only when the goal is not GOAL_ENDLESS, so an endless recording stays byte for byte what it was. The reader accepts "goal" only in version 2 and above. It bounds the kind strictly between GOAL_ENDLESS and GOAL_KINDS, and kills and minutes between 1 and their maximums. A version 1 file that holds a goal line must still be refused as an unknown setting. The error for too new a version now names the range, versions 1 to 2. Tests should pin down three things. An endless match records version 1 with no goal line. A kill goal and a time goal record version 2 with the exact line. Each reads back with the same goal and verifies.